The daemon's listener always binds every IPv4 interface on its port, so it cannot be limited to a single address, such as loopback, and it cannot accept IPv6 clients at all. Operators want to set a numeric IPv4 or IPv6 listen address. An IPv6 listener such as "::" should serve IPv4 clients as well.

Right now createTcpSocket opens only AF_INET sockets. bindAnyAddress sets SO_REUSEADDR and binds 0.0.0.0:port. acceptConnection reads the peer into a sockaddr_in and returns its address in host byte order as a 32-bit value. That value is what the server keys peers by, so an IPv6 peer has nowhere to go. I'll give createTcpSocket an ipv6 flag that defaults to false. I'll add a bindAddress that takes the address as a string: empty means every IPv4 interface, otherwise a numeric IPv4 or IPv6 address. bindAnyAddress then simply calls bindAddress with an empty address, so existing callers keep their behaviour. For IPv6 I clear IPV6_V6ONLY so that "::" also accepts IPv4 clients.

The peer key has to stay 32 bits, so I don't have to rework everything that uses it. A v4-mapped address gives back its IPv4 part, and a native IPv6 peer gets an FNV-1a hash of its 16 bytes. An invalid IPv4 string must fail with EINVAL rather than quietly binding to any address. Server::listenOn needs an address parameter. Tests should cover binding to loopback, IPv6 "::" accepting IPv4 clients, and a bad address failing to bind.